Downloads to a file always start from the first byte. The file is opened with "wb+" and truncated, and only a 200 answer counts as success. A large download that breaks near the end has to be fetched again from scratch. I want a way to go on from the bytes already on disk by asking the server only for the rest. It must handle servers that ignore the range, refuse it, or answer with a body that does not fit the file. Callers must also be able to hash the body as it arrives.

Today the download opens the target with "wb+", which empties any earlier file. It reads Content-Length into a bare long that nothing uses. The body goes to fwrite until it would pass maxBytes. After the transfer it closes the file and returns 1 only for CURLE_OK with status 200. Nothing keeps partial progress and nothing asks for a range, so a broken transfer wastes everything already written. I will keep the existing entry point with the same result and have it call a new resuming variant with an empty state. That way, plain callers still ask for no range. A test should pin this by checking the Range header the server saw.

The resuming variant takes an in/out count of bytes already in the file, plus an optional observer that sees body bytes for hashing. The hard part is deciding what the answer means. That decision cannot be made before the body starts, because the status and Content-Range are only known by then. So I decide lazily in the write callback on the first piece. The rules are:
- A fresh request with status 200 is the whole resource.
- A resumed request with 206 whose range start equals the file length is appended.
- A resumed request that gets 200 means the server ignored the range. I ftruncate the file to zero, rewind it, and tell the observer to restart, all in the same transfer, rather than aborting and retrying.
- Anything else, such as an error page or a 206 from the wrong offset, is refused and stops the write with a short count.

A fresh non-200 body is still written, as before, but marked foreign so it is never resumed from and the observer never sees it.

Headers need more care than before. Each "HTTP/" status line begins a new response, so an interim 100 Continue must not leave stale range fields; I reset the parsed header state there. Content-Range comes in two forms: "bytes first-last/total", and "bytes */total" on a 416. A 416 whose total equals the bytes already held means the file was complete, which counts as success. A response with no body never reaches the write callback, so I also run the decision after perform succeeds.

Opening the file also changes. For a resume I open it "r+b", check with fstat that it is at least as long as claimed, truncate it to exactly that length, and seek to the end. If the file is shorter, or any of those steps fails, I fall back to a fresh "wb+" and zero the count, so the observer is restarted too. The size limit now applies to base plus written. I also clear CURLOPT_RANGE after the transfer, because the handle is reused and a leftover range would poison the next call.

The out count must be honest. It is the length after the transfer when the bytes are the resource's and fclose succeeded. It is zero after a 206 from the wrong offset or a 416 that does not confirm completeness, because the resource has apparently changed. It keeps the earlier length when there is no answer or a server error, so a later call can try again. While I am here I raise libcurl's receive buffer and give the FILE a 1 MiB buffer. That keeps system calls few on large files, with no change in behaviour.

The test server needs range support: 206 from byte N, 416 past the end, and optionally ignoring ranges. It also needs a record of the Range header each request carried. The table-driven test should cover these cases, each checking the result, the file contents, the returned count, what the observer saw, and how many restarts it got:
- a proper 206 resume;
- a server ignoring the range, which restarts the file;
- an already complete file answered with 416;
- a 503 that must leave the first 1000 bytes intact;
- a claimed length longer than the file, which starts afresh.